Every persisted record starts with a version number, but each loader checks it on its own, and they don't agree. CTargetElement, CEventParams and CTargetParams reject only versions newer than they know and accept negative ones, which no writer ever stores. All record loaders should reject a record whose version is out of range in the same way.

Today each loadRecord reads an int32 with readInt32 and then checks it against its own kRecordVersion. CShot, CAimingAttr, CAiming, CAimingCollection and CAimingTrace check both bounds and return E_FAIL for version < 0 or version > kRecordVersion. CTargetElement and CEventParams test only the upper bound and then return S_OK early for version < 1, so a negative version is accepted silently as an empty record. CTargetParams also tests only the upper bound, then goes on reading colours as if the negative version were valid. The copies have drifted apart, so I want a single definition of the check.

The persistence base class already declares saveRecord and loadRecord, so I'll put a protected static helper there. It takes the stream, the newest readable version and an out reference, and returns E_FAIL for values below zero or above newest. Because newest is a parameter, each class keeps its own kRecordVersion. The header then needs StreamForms.h and <cstdint>. Each loader swaps its own check for a call wrapped in RETURN_IF_FAILED.

Version 0 stays valid, so the "version < 1 returns S_OK" paths still work for 0. Tests should show that -1 and kRecordVersion + 1 both give E_FAIL for every class, and that 0 and kRecordVersion still load.